When a user asks for help on a cell that assigns a function to a key or to the dial, the help that comes up is the same generic topic for every such cell. It should instead open the help for the function currently assigned to that key or dial, so users can learn what the chosen function does without looking it up themselves.

Right now ConvDialsCell and ConvModelKeysCell each work out their option list inline. The dial picks between ConvKey::DialsConvPmrZ and ConvKey::DialsConv depending on IsModelPmrZ. The keys offset ConvKey::KeysConvLmr by the model class minus one, plus 5 for mobiles. Each then passes ConvKeyText of that list to ConvKeyOptionCell. The help lookup in GetCellHelpContext also needs the same list. With it, the lookup can turn the byte stored for a key into the text the cell shows, and then look that text up in a key-assignment topic table. If I copied the model arithmetic into the help code, the two copies could drift apart, and help would name the wrong function for some model. So I am moving the list choice into DialsListKey and ModelKeysListKey, declaring them in the header, and having both cell functions call them. The cells behave the same as before.

The help side keeps a table of the key cells with their EEPROM addresses and which list each uses. The SmarTrunk cells use setlist::kKeySmTr and kDialSmTr directly, since they do not depend on the model. Addresses that do not match their cells would give wrong help, so they need careful checking. A test should check that, for a PMR-Z model, a mobile and a portable, the dial and key cells still offer the same options as before. It should also check that help for a key cell resolves through the assigned function's text.